Two cases in the emulator's line handling need fixing and pinning down in tests. First, when a library gives up on a slow reply and sends a request that arrives damaged, the rest of the old reply is dropped and only a NAK follows. A damaged request may just be a garbled copy of the request being answered, so the old reply should run to its end and the NAK come after it. Second, when a hang-up is armed and the caller sends its next request right after the half answer, the line must still drop and that request must never run.

The TakeOver test currently expects a slow reply to be cut off by any new request, intact or damaged. It reads a single reply, requires it to be number 2, and checks that the ACK or NAK just before it matches the row: ACK for the intact request, NAK for the damaged one. For the damaged case that is the wrong promise. The emulator cannot tell whether damaged bytes were a fresh request or a copy of the one whose reply is going out. Dropping that reply can lose an answer the library is still waiting for. So the damaged row should now expect the whole old reply, acknowledged as number 1, and then the NAK with answer 2.

The emulator side handles this in its damaged path. It looks up what it already answered under the decoder's number and repeats that reply instead of dropping unsent output. My test therefore has to see more than one reply. A single receive() is not enough. Instead I read raw bytes from far->fd() into a UnitReader. Each ACK or NAK unit updates the last ack seen, and each answer is recorded as a pair of that ack and the answer's number. Reading stops once answer 2 arrives or nothing is readable within kNoHang. The expected rows become a vector of pairs: {ACK, 2} for the intact case, and {ACK, 1} then {NAK, 2} for the damaged one. Every non-ack unit should be an answer, which I check on the way.

One edge case carries over from the old comment: the old reply's ACK may leave before the second request even arrives. That is why I pair each answer with the last ack before it rather than with the first byte received. In the intact case the old reply is cut, so only answer 2 appears. The loop must not wait for anything after it, or it would stall until kNoHang.

Letting the old reply run to its end changes the timing. At a 100 ms byte pause a full reply takes too long for the test to wait on comfortably. I drop the pause to 10 ms. The reply is still slow enough that the second request arrives mid-reply, and it finishes in reasonable time. The test name changes to say both halves: a new request ends a slow reply, and a damaged one does not.

The second case is the hang-up fault. The emulator sends the ACK and part of the answer, then drops the line. A quick caller may send its next request inside that window. Without a guard, the bytes would probably reach the decoder and the request could be taken up or even executed. The emulator change stops reading held bytes while a HangUp step is in the outbox. The test arms "hang-up" and sends a sale. It reads until it has more than wire::kAckSize bytes, so both the ACK and part of the answer have arrived. Then it sends the same sale again and expects the old FarEnd to see hung_up.

After that the test waits for the log line "a new line takes its place", then "linked" after it. It opens a new FarEnd and asks for a reading ("72" "01"). The variables must contain ITENS=1: the acknowledged first sale ran and the second went down with the line. The old FarEnd stays open to the end so its line number is not handed to another test's terminal.